The file pane of the main window shows a snapshot of the current folder, taken when the folder is entered, and it goes stale. If a .tsv file is added, renamed or deleted on disk, or a sub-folder is created, neither the folder list nor the file list notices. The user then picks files that no longer exist or cannot see new ones. Both lists should follow the folder on disk by themselves. A selected file should stay selected while it still exists. Text the user typed in the name box should survive a refresh. Only when the selected file disappears should the box go back to the mask.

FilePane reads the folder in two places, start() and changeFolder(). Each calls showDriveOf, fillFolders and readFiles once, and nothing looks at the disk again. readFiles also resets everything. It clears the list, adds the *.tsv names, clears the selection and, as the class contract says, puts the mask back into the name box. So reusing readFiles to pick up disk changes would wipe the user's selection and typed name every time another program touched the folder. That is the wrong behaviour for a background update.

I'll give the pane a QFileSystemWatcher on the current folder and re-arm it in both start() and changeFolder(). The watch helper drops whatever directories are being watched and adds the new folder, so only one path is ever watched. directoryChanged often fires several times in a row, for example a rename plus a write. Rather than refreshing on every signal, it restarts a single-shot QTimer with a 100 ms interval, and the timer's timeout calls refresh. That way a burst of changes costs one rescan.

refresh is a lighter sibling of readFiles. It remembers the text of the first selected item and the vertical scroll position. It rebuilds the folder list with fillFolders. Then, with the list's signals blocked, it refills the files and selects the remembered name again if it is still present; otherwise it clears the selection. Blocking signals matters. Without it, clear() would trigger fileSelectionChanged and rewrite the box. After the rebuild it restores the scroll bar. It touches the name box only when something had been selected and nothing is selected now, in which case setNameBox(kMask) shows that the chosen file is gone. If nothing was selected, any text the user typed stays. It does not call QDir::setCurrent, because the folder has not changed.

One edge case is the watched folder itself being removed or renamed away. Then refresh walks up with QFileInfo::absolutePath until it finds an existing directory or reaches a root. It hands that to changeFolder, which rereads everything and re-arms the watcher on the new folder. Another edge case is a selected file that is renamed, which just counts as the file going away. I'll move the entryList call into a matchingFiles helper so readFiles and refresh use the same mask, filter and case-insensitive sort.

The header needs forward declarations for QFileSystemWatcher and QTimer, the two new members, the three private helpers, and a line in the class comment describing the following behaviour. The constructor creates both objects parented to the pane and wires them up.

The test should pin down each behaviour. Select b.tsv, then add c.tsv and rename a.tsv to d.tsv: the list should become b, c, d with b.tsv still selected and the box still reading b.tsv. A new sub-folder should appear in the folder list. Deleting b.tsv should leave nothing selected and the mask in the box. With nothing selected and a name typed into the box, adding a file should leave the typed text alone. Each first check after a change on disk has to use QTRY_ so it waits for the timer.